Ingest is slow on the hub because every uploaded blob, however small, becomes a file of its own in the content-addressed tree. Each chunk costs an open, a link and more system calls, and that is most of what ingesting costs the hub. Small blobs should be stored much more cheaply, with a write per blob and a flush per batch. Crash behaviour must not weaken: durable blobs survive a crash, and a head never names a blob the disk did not keep. Blobs that older hubs wrote as separate files must still be found. A directory shared by several nodes must keep working.

Today DirBlobs writes each upload to an unnamed file, or to a temporary name where the file system has none, and keeps it open without a flush. makeDurable flushes pending blobs in one go and then links or renames each one into blobs/ under its hash. Every access goes through descriptors opened once per shard directory. That is cheap per call, but each chunk still needs a file creation, a write, an fsync and a link. With many small chunks the per-file cost dominates. I want chunks appended back to back into large pack files, found through an index. Blobs up to kPackedBlobMax (64 KiB) go into packs, and a pack takes new blobs until it reaches kPackBytes. Larger blobs, meaning manifests, keep a file each. Since a packed upload is held in memory until it is whole, the same bound also limits what an upload may hold in memory.

Durability ordering is the heart of it. An append is pending until makeDurable flushes the packs holding the requested blobs, and only after that flush are the blobs recorded in the index, in one transaction. The index, a new PackIndex, also keeps how far each pack's durable blobs reach. dropUnflushed runs at server start, before any upload, and cuts each pack back to that length. That way a torn or unflushed tail from a crash disappears before anything new is appended after it. I considered fsyncing per blob or keeping the per-file scheme with batching, but neither removes the open and link per blob. A log plus an index does.

A failed fsync on a pack is the nasty edge case. After a failed flush, the bytes already written may be gone, so I cannot keep treating those blobs as pending and readable. A pack whose flush failed is marked failed and takes no more blobs, and dropPack discards its pending blobs so the client re-uploads them when Have reports them missing. The next append starts a new pack. New pack numbers must come after every existing pack, whether the index lists it or it exists only as a file. open therefore takes the maximum from both the index lengths and a scan of blobs/packs. A pack also needs its directory entry on disk before its blobs count as durable, which is why the Pack struct tracks whether it has been named.

A shared directory stays one file per blob, made durable as its upload finishes. With packs, the nodes would have to agree on who appends where, and a push through another node must find the blob. So packsFd_ stays -1 there, and no index is opened.

Reading has to change. findBlob used to return a path for sending a blob without reading it whole, but a packed blob is a range inside a file. It now returns BlobFile, a path plus offset and size, and callers of findBlob elsewhere need updating to send that range rather than the whole file. readBlobUpTo, blobState and forEach need to consult the index through packed() and pack() as well as the shard directories, because old hubs left chunks as files and those must still be found. A small cache of open packs for reading avoids reopening them. It is cleared all at once when it grows large.

Tests should run the fault cases for both a small packed chunk and one a byte over kPackedBlobMax. Create and write faults at upload must refuse the upload. An fsync fault on a pack must leave the chunk Missing after the failed push. An fsync fault on an own-file blob must leave it Pending and still readable. A link fault applies only to own files. There should also be a test that cuts packs short as a crash would and checks that every durable blob is still read intact after dropUnflushed.